Clicking OK in the Directory Settings dialog does not close it as expected. Instead of applying the chosen output folders, warning about any that are missing and then closing, the dialog gets stuck. It keeps re-applying and can end in a crash. OK should apply the folders, show a single warning that lists every missing folder, and then close as accepted. The summary-field dialog's OK path also has no test coverage. Both dialogs need regression tests so the OK behaviour stays correct.

Right now FoldersDialog::accept() calls apply(), shows a QMessageBox warning if apply() reports missing folders, and then calls accept() again. That last call is meant to reach the base class but reaches the override itself. So every OK press recurses without bound, re-running apply() and the warning each time, until the stack gives out. The lambda handed to okCancelHelpButtons for OK also calls accept(), so this is the normal path from the button.

My fix is to stop overriding accept at all. I'll move the work into a separately named method, applyAndClose(), and have it end with QDialog::accept(). The OK lambda will call applyAndClose(). I could simply write QDialog::accept() inside the existing override. But keeping the override means any other route to accept() would also pop the warning, and a plain name makes clear this is the dialog's own OK step, not a Qt hook. The header declaration has to change to match. I'll also take the object names of the dialog and its path edits from the setting-key constants, as the other dialogs are starting to do. The tests find widgets by object name, so the HTML edit probably needs to keep resolving to "outputdirhtml"; I should confirm kHtmlFolderKey.key matches.

The awkward part of testing is the modal warning, because it blocks inside clickButton. I'll start a QTimer that polls QApplication::activeModalWidget(), records the QMessageBox text and dismisses it with Ok. The folders test points the HTML edit at a non-existent subfolder of the common folder and presses OK. It then checks three things: the dialog result is Accepted, out.html equals the missing path with a trailing separator (missing / ""), and the warning reads "HTML Folder does not exist:\n" followed by the path. If the recursion came back, this test would hang or crash rather than pass.

For the summary-field dialog I'll add a test that selects row 13 in "liste", types "Fal" in "nchars", sets "groupby" to GroupMode::ByExample, and sets maxres to 2 and minres to 5 before pressing OK. It should pin down that the dialog is accepted and that the choice holds fieldAt(13), the grouping and the example text. It should also check that a maximum below the minimum gets swapped, giving maxRows 5 and minRows 2. The test file needs the new dialog, codes, QApplication, QListWidget, QMessageBox and QTimer includes, and the header needs the two new slots.